The HTTPS probe (TestarURLHTTPS) has no test of its timing. It should look for its answer at once, then every half second, giving up after as many half seconds as fit in the time-out it is given. Without a test, a change to that timing, such as never looking again or waiting too long, would go unnoticed. That timing decides how quickly an update reports a slow or dead server.

Only the result of TestarURLHTTPS has been exercised so far, not when it looks for the answer. I still need to read the probe to confirm how it turns the time-out into a count of half-second waits. The test is written to the rule as stated: one look straight away, then one look per whole half second in the time-out. I pin that down with two timed cases against an AppServerPeer started with "--http" and a delayed GET, measured with std::chrono::steady_clock. I only use bounds that the rule forces and that a loaded machine cannot break.

In the first case the server answers after 300 ms. The first look misses it and the second one finds it. So with a 10000 ms time-out the probe must succeed and take at least 500 ms. The upper bound is a loose 5000 ms, so a busy machine will not fail the test. In the second case the server holds its answer for 30000 ms and the time-out is 1400 ms. That is two whole half seconds, with the remainder dropped, so the probe must fail after at least 1000 ms. I set no tight upper bound there, since scheduling noise would make one unreliable. I leave the probe itself alone unless reading it shows a difference from the rule.